The tool's reports say "frame" for two different things: audio sample positions and video frames. Readers cannot tell which one a number means. Wording should name sample counts as samples and video frames as "video frame". The guide's worked-example test should keep matching what detect prints.

The report code uses the word "frame" both for audio sample indices and for video frame numbers. The stretch and measurement lines say "frames N to M", but the numbers are sample positions. The detection helper `when` prints "(frame N)", and that number is the video frame worked out from the sample, the rate and num/den. I am changing the stretch and measurement wording to "samples". I am also pulling the frame calculation out into `video_frame_of`, so its output reads "video frame". The host-facing line that detect prints should probably read "select from video frame N" as well.

The guide test pins that output with a regex, `host_line`. It expects "select from frame ([0-9]+)" and would stop matching, so `ASSERT`-style checks on the captured frame would fail. I am updating the pattern to "select from video frame". The capture groups stay in the same order, so the later group indexing is unaffected. The test should still prove that the printed frame, frequency, seconds, FFT order, width, fade and window values drive render to the worked-example result. I should grep the other tests for the old "frame" wording too.